With the modern dialect, a doubled escape such as "&&op_Equality" does not scan as one identifier: the leading "&" comes out as a stray unknown byte. Sources using this form get split wrongly. The whole run of ampersands before a name should form a single identifier.

Today ScanModernOnly takes the "&" and peeks at the next byte. Only a word-class byte starts an escaped identifier. A second "&" is not a word byte, so the first ampersand probably ends up as a one-byte tkUnknown, and the rest, "&op_Equality", scans as its own identifier. I want to take the whole run of ampersands first and then decide. If a word-class byte follows, the run joins the name in one tkIdentifier. If end of input or anything else follows, the whole run is a single tkUnknown. Splitting it into one unknown token per byte would be noisier for no gain. A run of three or more ampersands is swallowed the same way, which is probably fine.

The modern cases table should fix both outcomes. "&&op_Equality" must be one identifier with both ampersands in its text. A bare "&&" before ";" must be one unknown token of two bytes, followed by the semicolon, with scanning ending normally. The existing single-"&" rows (escaped keywords, octal "&17", the lone "&" before "8") must still pass unchanged.